Several files each define their own private helper for ASCII case-insensitive comparison or case mapping. The INI reader and writer, the settings INI, the thumbnail extension handling and the date-format token matcher all differ slightly in how they do it. We want one shared definition of "equal ignoring ASCII case" so every caller behaves the same, and a bug fixed once is fixed everywhere. Behavior of INI section and key lookup must stay exactly as it is today.

In this file, section names and keys are matched by a local equalsIgnoringCase. It checks that the sizes are equal and then compares asciiUpper(a) with asciiUpper(b). asciiUpper probably comes in through Encoding.h. Upper-casing both views builds two temporary strings for every comparison. That cost lands on every line scanned by IniFile::value and by the section and key searches in IniFile::writeString. The settings INI file carries a second copy of the same comparison, written as a character loop. Other files keep their own lowerAscii, upperAscii and startsWithNoCase helpers.

The fix is to include the shared platform/AsciiCase.h, delete the local helper, and call equalsIgnoringAsciiCase at the four places that use it: the section match and the key match in value, and the section and key searches in writeString. I could keep the local name as a thin wrapper, but that would leave a copy beside the shared one, and the goal is that no per-file variant survives. The other files move to the same header in the same change. One of them called a differently named EqualIgnoringAsciiCase, which needs a look to make sure nothing else still uses that name.

The meaning must not change. Only the ASCII letters a–z and A–Z fold. Bytes of multibyte text, such as Shift-JIS or UTF-8 section names, compare exactly. Strings of different length never match. Tests should cover mixed-case section and key lookups, a rewrite that replaces an existing key whose case differs, and the rule that only the first section with a given name counts. They should also check that a non-ASCII section name matches only itself.